The 练习 ribbon has a 句子 (sentence) exercise command, and the sentence text pane has its own commands: import the TTS text, split it into exercise words, and choose the picture size (single word, multi word, sentence pattern). Right now none of them do anything. Clicking them has no effect, and releasing the mouse in the sentence pane does nothing either. I want the sentence exercise to work from a lesson's text. It should show a sentence as a row of pinyin and pictures, ask about its characters in turn, and move on as each character is answered. The pane commands should work too, with multi word checked by default.

Right now the exercise module registration builds an ExerciseModule that holds only the shared StudyContext and the CHanZiExerciseDlg. It wires the character exercise's commands, its ribbon check marks and its timer stages (StrokeStep, HintClear, FinishQuestion and the rest). It also fills in the ExerciseInput callbacks for the handwriting pad. Nothing connects the sentence command, the sentence pane commands or a sentence pane mouse release to any object. That is why those controls are dead. The services struct now carries a sentenceText TextBox and an onSentenceRelease callback in ExerciseInput, so the platform side is ready for this. The module just never uses them.

My plan is to add two members to ExerciseModule: a CSentenceExercise and a CSentenceExerciseDlg. The sentence exercise drives questions through the existing character dialog rather than duplicating it. So it takes the frame, the dialog and study->strokeNames. The pane takes the frame and the TextBox that f.Services().exercise.sentenceText points to. Member order matters here. Both new members are constructed after study and dialog, so dereferencing study and passing dialog by reference are valid at that point. I will keep the declarations in that order. Putting everything in the module, which the shared_ptr already captures in each lambda, keeps the lifetimes the same as the character exercise. I prefer that to creating standalone objects owned somewhere else in the frame.

Next comes the wiring. ID_SENTENCE_EXERCISE starts the exercise. ID_IMPORT_TTS_TEXT toggles import. ID_EXCERSIZE_WORD splits the text. The three size commands map to 1, 2 and 3 through a small loop. In that loop the structured binding has to be copied into the lambda capture (size = size), because a structured binding can't be captured directly in C++17. ID_MULTI_WORD starts checked. The pane reports a size change through OnPictureSize, and that updates sentences.PictureSize. When a character question finishes, OnSentenceQuestionDone on the dialog hands control back to OnCharacterDone. A link action for the text exercise data requests the next sentence. The application's preparation work for the sentence job kind prepares a row. I also need two timer stages, a row-ready stage and a selection lookup stage, plus onSentenceRelease forwarded to the pane. The ExerciseInput hookup still sits behind the existing check on input, so a platform without input just skips it.

Other places have to change with this. The headless platform must supply a TextBox for sentenceText. Otherwise the pane dereferences a null pointer, because it is constructed as soon as the module is. The header says these pointers are never null, so every platform's services builder needs the field. The Qt side needs one as well. The headless brace-initialiser has to list sentenceText between strokePad and input. I will also check that CHanZiExerciseDlg really exposes OnSentenceQuestionDone, and that the timer enums and link constant exist in the new headers.

For testing I want the screenshot flow to pin down the behaviour. It sets lesson text, activates 练习, routes the 句子 command, types the first stroke code of the current word, and captures a row of pinyin and pictures with the first character asked. Beyond that I would check that the picture-size commands change PictureSize, and that finishing a character advances to the next one instead of ending the character exercise.